When the program starts without a FILE, the command-line mode, side, flip and start ply preset the title panel, but they stay there for good. They are also saved to the options file and to rizud.ini as if the player had chosen them. They should apply only to the first game started from the panel. After that, the panel and both saved files should hold the player's own choices again.

Today, applyCommandLine without a FILE just checks Option1 or Option2, Option4, and Option5 or Option6, and sets the start ply, overwriting the player's own choices. saveOptions then writes the panel as it stands. In startCommand, once startChecked_ is set and no given_ exists, the side and orientation of the launch are recorded in chosenSide_ and chosenReverse_ as the player's own choice. So a one-off preset leaks into razo-options.ini and rizud.ini.

I plan to snapshot the panel's own values in applyCommandLine before overwriting them. I take the snapshot only if a preset value was actually given, and only once. In startCommand I note whether a snapshot exists. When it does, I skip recording chosenSide_ and chosenReverse_. If launch reports a start, I clear the snapshot and put the panel back. If launch does not start, the preset stays for the next try. saveOptions prefers the snapshot while one is held. I could instead restore the panel when the game ends, but restoring right after a successful launch keeps the title panel consistent. A test should start a preset quiz as gote from ply 3 and check it plays that way. It should then confirm the panel shows the old choices, that the next game is a plain replay, and that both ini files keep the player's defaults.